The mutation test runs far too slowly under the sanitizers. Most of that time goes to ZlibInflate, which zero-fills a fresh output buffer of the full limit on every call, reportedly about a megabyte. Inflation should avoid that per-call cost and still return the same results.

Right now ZlibInflate builds Bytes out(limit) on every call, and that value-initializes the whole buffer. It inflates raw deflate (window bits -15) into it with Z_FINISH, then shrinks it to z.total_out and moves it into the ZResult. When the limit is around a megabyte and the mutation test calls this many times, the zero-fill dominates, and under the sanitizers it is much worse. I'll keep one static scratch buffer, grow it only when it is smaller than limit, and point next_out at it with avail_out set to limit, not the buffer's size. The result then copies only the first total_out bytes. I'm choosing this over reserve plus manual sizing because resize-once is simple and a copy of the actual output is cheap.

Some edge cases matter. A later smaller limit must still cap the output, and setting avail_out from limit handles that. A static buffer makes the function non-reentrant, which is probably acceptable for test code, but I should check for threaded callers. The status, msg and out contents should match the old behaviour, including truncation at the limit.